When a design is scaled across several copies on Torvik parts, the bonded transceiver group ("xcvr:u_bonded|") cannot be placed per copy. It is held to a single copy because its LC PLL and reference-clock divider can land in the wrong triplet, which leaves a gap in the group (error 178018). Each copy's bonded group should be placed correctly so the scaled design uses every copy.

Right now the scaler moves a channel atom's "<kind>_X<x>_Y<y>_N<n>" location into the copy's strip, but it leaves the reference-clock side unconstrained. For Torvik's bonded group, the LC PLL and refclk divider are placed first and can pick either of two triplets at equal cost. In some copies they take the triplet away from the located channel, and the group ends up split. The workaround is to keep "xcvr:u_bonded|" in s_scaled_xcvr_held_once. I would rather pin each copy's reference clock to the pad of the triplet that holds its channels, so the divider can't wander. To do that, the scaler needs the pin name of a row's triplet refclk pad. The catalogue already knows the strip layout and the order of its pads, so it should own that mapping. I'll expose a helper that takes the part's strips in bank order plus a column and row, and returns "PIN_GXB<n>_<m>".

The helper returns empty for rows no strip holds, and for strips of the Dralen form, which have no triplets. Each SCALED_STRIP_COLUMN will then carry refclk_pins by row, and scaled_strip_pin will move those pins onto the copy's strip. The helper's pin arithmetic has to match the order in which catalogue_add_hssi_strips adds pads: each channel's pads first, then the triplet's refclk pads. A test should check the pin for the first and last row of a triplet, for a second strip (index 1), and the empty result outside a strip or on a Dralen strip.